Case-ignoring searches slow down on some files for no good reason. When the wanted text is plain ASCII, or has a long ASCII stretch, any line holding a non-ASCII character that folds into some ASCII letter gets the slow decoded check. That happens even when the letter it folds into is not in the wanted text. Texts that mix ASCII with other characters also stop on every place where the ASCII stretch appears, most of which cannot match. Results must stay exactly the same: UTF-8 and Windows-1252 lines, both case modes. The searches should just do less needless work.

Today `buildFoldFacts` collects one global list of special sequences. These are the UTF-8 forms of characters outside ASCII that fold into ASCII, plus single bytes whose Windows-1252 character does the same. It also keeps `specialLeads`, the distinct first bytes of that list. In `plan`, when the search ignores case and uses the byte strategy, or the candidate strategy with a long enough ASCII run, `m_checkSpecials` is set whenever that list is non-empty. `findSpecial` then scans each line for any lead byte from the whole list. So a caseless search for a word without, say, a "k" still sends every line holding a character that folds into "k" to the decoded test. That character could only ever replace a "k", so the byte search result cannot depend on it.

The fix is to remember, for each special sequence, which ASCII character it folds into. The list becomes pairs of sequence and folded char. A new member, `useSpecialsFoldingInto`, keeps only the sequences whose folded char occurs in the ASCII text being searched for. That text is the whole pattern for the byte strategy and the run for the candidate strategy. The kept sequences and their leads move into the matcher as `m_specialSequences` and `m_specialLeads`. `findSpecial` reads those instead of the global facts, and `m_checkSpecials` becomes true only if something was kept. The header needs the two members, the declaration and `<string>`. Filtering per matcher, rather than per lookup, keeps the per-line cost a single byte scan.

The second cost is in the candidate strategy. The run is the longest ASCII stretch in `chars`, and the text is not all ASCII, so a character outside ASCII sits right next to the run. Every form a line can hold that character in has bytes of 0x80 or above, which are rare. Adding the touching byte to the pattern should cut the hits sharply. That byte is the last byte of the neighbour when it comes before the run, and the first byte when it comes after. I prefer the neighbour before the run when `runStart` is non-zero, so `longestAsciiRun` now also reports where the run starts. The neighbour has several forms, so I fold their edge bytes into one value and a mask of the bits where they differ. That accepts a superset of the forms, which is fine because the decoded test decides in the end. When ignoring case, lowercase letters of the run get 0x20 in the mask so both cases hit. The existing anchor-forms loop becomes `formsOf`, so the neighbour and the anchor share it. I still need to check that the pattern type takes a bytes-plus-or-mask pair with these semantics.

The reach has to stay correct. `m_reachAfter` now counts the extra byte by using the pattern length. `m_reachBefore` is still four bytes per character outside the run. When the hit starts inside the neighbour's last byte, at most three of its bytes plus the other characters lie before it, which stays within that bound.

There are edge cases. The run can start at index 0, in which case only the neighbour after it exists. The neighbour can have both UTF-8 forms and one-byte Windows-1252 forms with quite different edge bytes, which widens the mask. That costs selectivity but not correctness. A case-sensitive search adds no mask bits for letters and no specials.

Tests should cover several cases. A caseless ASCII search should still match a line where a special character stands in for a letter of the text. Lines holding specials that fold into letters absent from the text should still give the same result. A mixed text should match with its neighbour written in UTF-8, in Windows-1252, and in other cases, with the run both at the start and in the middle. Non-matches that hold the run beside a different high byte must still be rejected.